The tools benchmark no longer measures what the SQL page does. A query there now shows its first rows at once while the row count finishes in the background, but the benchmark still times a plain open() call as if it did all the work. Its raw baseline also counts every row before reading the first 128. I want separate figures for how long the first rows take and how long the count takes. I also want a cross-join of the catalogue with itself, where showing rows quickly matters most, so that a regression in either part shows up.

Right now the SQL-page block in runToolsBench sets "select * from SERVERSTRIPOTHEK" on a LazyQuery and wraps close() plus open() in bestOf(5). The raw reference, rawFirstRows, first runs a count(*) over the whole catalogue through rawCollectIds. It then prepares the select and reads every column of up to 128 rows. Both sides treat open-and-count as one synchronous step.

The page no longer works that way. Its rows and its count arrive from other threads, and the test helper now has to settle until qrySQLDirect stops running. That means open() probably returns before anything useful has happened, so timing it alone measures close to nothing. The raw side, for its part, still pays for a full count that the page no longer waits for. The comparison is skewed on both sides.

To time the query I need to start a timer, call open(), and then run a local QEventLoop until a condition I pass in holds. I take the best of five runs, as before. Closing stays outside the timer and comes before each run and after the last, because stopping a count that is still running is not the cost I want to measure. The loop has to wake on both stateChanged and activityChanged. Opening shows the rows through stateChanged before the count starts, and the count presumably ends with an activity change. I also check the condition once before exec(), in case it already holds and no signal is left to wake the loop. An alternative is polling with processEvents in a busy loop, but that burns CPU and blurs the timing, so waiting on the query's own signals is the better choice.

For first rows the condition is query.active(). I measure this for the plain catalogue select and for a catalogue-times-catalogue cross join. That join is the interesting case: its count is huge, and the page must still show rows promptly. I never wait for that count; close() between runs and at the end should stop it. For the count I use the catalogue crossed with VERLAGE, which stays bounded. There I wait for active() and a rowCount() that is no longer negative. I am inferring that a negative value means "not counted yet", so that deserves a check against LazyQuery before relying on it.

The raw baselines split the same way. rawFirstRows takes the SQL text and only reads the first 128 rows on its own connection, as the page's cursor does, with no count. A new rawCount wraps the statement in "SELECT count(*) FROM (…)" and runs it through rawCollectIds. Each report line pairs the query's figure with the matching raw figure. The includes grow by QElapsedTimer, QEventLoop and algorithm for std::min.

This is a benchmark, not a test, so correctness belongs to the SQL page tests. Those tests already stop the endless recursive query by button and by Esc, and check that rows come while counting and stay. What the bench should make visible is this: first rows for the self-join should be close to the raw first-rows time and nowhere near the cost of counting the join, and the count figure should stay close to the raw count.